Serial ports often hand the group scanner one byte per read, and today every such byte goes through the full chunk path with its scan, even when the byte cannot complete anything. That is wasted work on the most common input shape. A single byte that completes nothing, because it is no group byte with nothing kept, or because the kept group still lacks bytes after it, should be accepted cheaply. Reported candidates, their stream offsets and `buffered()` must stay exactly as before.

Right now `GroupScanner::feed` is defined out of line and does everything for every chunk. It scans from the kept bytes if there are any, then scans the chunk. It reassigns `carry_` to whatever trails from the stop point and advances `fed_`. A one-byte chunk pays the whole cost. Yet two cases are decided without looking further. With `carry_` empty, a byte whose `kGroupOfByte` entry is 0 starts nothing and can only be skipped. With `carry_` non-empty, the front group is waiting for its full length of `bodySize + 1`. If the new byte still leaves it short, the scan would just stop at the same front again.

I make `feed` an inline wrapper in the header that settles those two cases. It pushes the byte onto `carry_` when something is kept, bumps `fed_`, and otherwise calls the old body, now renamed `feedChunk`. Looking up the front group on every byte would work too. Instead I cache the awaited length in `waitingFor_`, so the check is a single size comparison. `feedChunk` then has to set `waitingFor_` wherever it leaves `carry_` behind. In the path that keeps waiting inside the kept bytes, it takes the value from the byte now at the front. In the final assign it uses that value too, or 0 when nothing is kept. Because the inline path reads `kGroupOfByte`, the table moves out of the source file's anonymous namespace into the class as a static constexpr member. The `static_assert` over `kGroups` stays in the source file.

Other cases fall through to the full path: a group byte arriving with nothing kept, and the byte that reaches the awaited length. The byte that completes a group must still be scanned and its checksum checked. A test should feed the same stream whole and byte by byte, then compare candidates, offsets and `buffered()`. It should include adjacent and overlapping group bytes, and a group whose checksum fails, so the kept bytes are rescanned.